Saving a calculation twice under the same two-letter code into one folder leaves a mix behind. The second save overwrites only the tables it computed. Any table from the first save that the new run did not produce stays in the folder, and so does an earlier comment file when the new save has no comment. The user is never asked before an earlier set is replaced and gets no confirmation when the save ends. Saving over an existing code should ask once about the whole set. The folder should then hold only the new calculation, and the command should say where and under which code it saved.

Right now `GuardarCalculos` walks `kTablasGuardarCalculos`. For each base name whose run table (base + `sufijoCalculos` + ".dbf") exists in BDOut, it copies that table to the target folder under base + code, reusing an existing name that differs only in letter case. A missing source table is just skipped with `continue`. The comment is written only when the comment text is non-empty. Nothing ever removes a file from the target folder, so an older save under the same code keeps every table and comment the new run didn't produce. The menu handler `mnuAGuardarCalculos_Click` gets a path from the save dialog, checks the code, calls `GuardarCalculos`, and returns without telling the user anything.

To fix this I need a way to find "what is already saved under this code in this folder." I'll write a small helper, `guardadoEn`, that looks up base + code + extension case-insensitively with `store::findFileNoCase`. One trap: when the target folder is BDOut itself and the code is the run's own suffix, the "existing" file is the run's table. That must not count as a leftover or as something to replace. So the helper also finds the run's source and returns "" when `mismoArchivo` says both are the same file. On top of it, `CalculosGuardadosEn` collects the tables of the set plus "Coment…txt". It goes in the header so the menu command and tests can use it.

Inside `GuardarCalculos` I'll gather leftovers while copying. For each table with no source, and for the comment when the new comment is empty, whatever `guardadoEn` finds becomes a leftover. I delete them only after everything is written, at the end of the same `EjecutarOrden` block. That way a failure mid-copy leaves the old files in place rather than a half-deleted folder. The deleted paths go into a new `borrados` field of `ResultadoGuardarCalculos`. The header comment on `GuardarCalculos` needs to say this too.

For the question, the standard dialog's own overwrite confirmation would only ask about AIndiv, one file of the set. It would also fire or stay silent depending on whether that particular table existed. So I set `dialogo.confirmarReemplazo = false` and ask my own Yes/No once, through `PreguntaSustituirCalculos`, only when `CalculosGuardadosEn` is non-empty. Answering No goes back round the loop, showing the dialog again with nothing changed. After a successful `GuardarCalculos`, the command shows `MensajeCalculosGuardados` with an informational icon. A failed save already reports its own error, so in that case I show nothing extra.

Edge cases to keep in mind. Names in another letter case must be found and deleted, not duplicated. Saving into BDOut under the run's own code must neither prompt nor delete the run's tables. A first save into an empty folder must not ask.

Tests should pin several things down. The dialog now has `confirmarReemplazo` false. The existing menu test gains the final message "Los cálculos se han guardado con el código XY en la carpeta …" with the Informacion icon. A new test saves twice under XY. Before the second save, the run drops some tables (Specie, Totals, Ecuas, Models, Params) and has no comment. Answering No must redisplay the dialog and leave ParcelXY byte-identical. Answering Yes must leave only the second run's tables, with the old extras and ComentXY.txt gone, and the question text exactly as built. The first save should report the full set from `CalculosGuardadosEn` and ask nothing.